The web client still offers its own accessors for the links and frames of a fetched page. The crawl, however, reads them its own way. The demo-site test should check the frameset's two frames the way the crawl finds them, so that the test holds once the client no longer offers those accessors.

The demo-site test fetches the frameset page from the loopback server. It then asserts client.FrameCount() == 2, on the grounds that the crawl needs the frames. Across the project the per-client link and frame accessors (LinkCount, LinkAt, FrameCount, FrameAt, BodyLine) are being replaced. Links and frames are instead read once from the client's Result() through ExtractAnswerLinks, which returns a FoundLinks with links and frames vectors. The fetch command, the fuzzer and the test helpers move to that, so this test should too. If it keeps using FrameCount, it probably stops compiling once the accessor goes.

The smallest fix is to include the answer-links header and compare ExtractAnswerLinks(client.Result()).frames.size() with 2u. The unsigned literal avoids a sign-compare warning against size_t. There is a LinksOf helper in the test support, but I keep the direct call here rather than checking that this test pulls that header in. The assertion still pins down that both frames of the frameset are found. Now it checks this through the same path the crawl uses.